When I type into an editor text box, or click on a tool window, popup or menu, the game also gets that key or click and acts on it. Keys and mouse buttons that the GUI is using should not reach the game. A press the game never saw should not reach it as a lone release either.

Right now OnKeyDown and OnKeyUp pass every code straight to QueueBoundInputs. The mouse callback also sends buttons through those same key handlers. Nothing asks whether the GUI owns the input. So typing a bound letter into an inspector box fires a game action, and clicking a window fires a game click. I'm splitting buttons out into OnButtonDown and OnButtonUp, each with its own query: keyboardTaken for keys and pointerTaken for the mouse. The GUI system sets both of these after its backend starts.

I can't just drop the up event with the same check. Focus can change between press and release, which would leave a binding held, or send a release the game never matched with a press. So Press records each withheld code in a bitset, which is 256 wide for keys and for buttons. Release swallows the up only when its slot is set. A press that does go through clears the slot. The slot is code & 0xFF, so two codes that share the same low byte collide, which I accept. A test should check that a withheld press produces no press and no release, and that a normal press still does.